When the application's language is switched at runtime, the system setup page retranslates its fixed labels, but the auto-reboot day dropdown keeps showing the day names in the old language. They stay that way until the page is rebuilt. The day names should follow the new language right away, like the rest of the page. The day the user had selected must stay selected, and the configuration the page reports back must not change. This matters because users who switch language otherwise see a half-translated page, and a careless refill could silently change their reboot day.

Today InitControls builds the day list once. It loops over config::RebootDay_Count(), passes each RebootDay_Index2String through tr(), and hands the result to SetItemsBlocked on m_ui.autoRebootDay. languageChange only calls m_ui.retranslateUi(this). Items added in code are outside what retranslateUi touches, so the combo keeps whatever tr() returned at startup. The time format, date format, VGA mode and hour lists use fromLatin1 or asprintf and are not translated, so the days are the only translated items on this page that need refreshing.

I'll move the day-list construction into a static helper, rebootDays(), so InitControls and languageChange produce the list the same way. In languageChange I'll read the current index, refill the items with SetItemsBlocked, and then restore the index with SetIndexBlocked. Doing it blocked matters. A plain refill would reset the selection and probably fire the change handler, which writes to m_system and could overwrite the stored day with index 0. Keeping the index is valid because the order and count of days do not depend on language, so the same index still means the same day. I considered translating the existing items in place with setItemText, but refilling reuses the helpers the page already has.

The record page has the same problem with its schedule's day headers and its translated resolutions, and it should be fixed in the same way. A test should set the reboot day to Tuesday and switch to a translator that marks every text. It should then check that an item reads in the marked form, for example "[Sunday]" at index 1, that the current index is unchanged, and that GetConf still reports TUESDAY. That needs a shared marking translator and a helper to send the LanguageChange event.